The node and edge records of a large mesh are bigger than they need to be. Each one carries inline fields that only a few ever use: prescribed displacements, applied forces, linked copies, groundwater conditions and staged displacements on nodes, and loads, the load flag and groundwater conditions on edges. Memory grows with mesh size for data that is mostly empty. These rarely used parts should take space only on the nodes and edges that have them. Drawing of edge loads and of node and segment groundwater conditions must look exactly as it does today.

The drawing code reads the rare data straight off the records. DrawLoads walks edge.loads and picks the water or stress style from edge.loadFlag. DrawNodeGroundwaterBCs reads GetNode(node).groundwater, and DrawSegmentGroundwaterBCs reads edge.groundwater. Once those fields move out of the records into a separate part that is allocated only on demand, these reads no longer compile, so they need to go through the new read path. The same applies to the extents, maximum-magnitude, symbol-list and groundwater-kind code, and to the tests.

For nodes, Extras() returns a default record when none has been allocated. A plain read is therefore fine without any HasExtras() check, and a node with nothing set reads as empty. I keep drawing strictly on the const side. Calling MutableExtras() from a paint routine would allocate a record for every node it touches and undo the saving. For edge loads I go through GetLoads() instead of reaching into the edge's extra part, which keeps the loop independent of where the loads are stored. For loadFlag and the edge groundwater conditions I use Extras(), which probably behaves the same way for edges as it does for nodes; that still needs a look.

Edge cases: an edge with no extra part should read loadFlag as false, so it draws in the stress style, and it has no loads to sum. A node or edge without conditions should probably give a default condition type, so it is skipped. A test should pin down that reads at every stage match what was written, and that nodes and edges with nothing set still read as empty after a mesh has been loaded and drawn.